WebP pictures cannot be stamped and written back whole the way PNG, TIFF, GIF and ICO are, so the whole-picture tests skip "p.webp". WebP should be loaded and written back in its own format. A WebP file cut short should still be refused.

The data function for cutShortPicturesStayUntouched builds two names for each kind: "p." plus the kind, and the kind plus ".bmp". It skips "bmp.bmp" because a bitmap has only one name. It also skips "p.webp" because a WebP result cannot be written. For every other name it adds a whole-file row expecting success and a row cut at 50% expecting failure. The engine now recognises WebP by its RIFF/WEBP header. It decodes and encodes WebP through its own codec, maps the "webp" extension to an output format, and reports a short RIFF file as damage through webpDamage. That means the WebP skip has no reason left.

I drop only the WebP exclusion and keep the bitmap one with its shortened comment. The "p.webp" rows should then pin down two things: a whole WebP is rewritten, and a WebP cut to half its bytes is left untouched. That second case depends on webpDamage catching a file shorter than its stated RIFF size. The "webp.bmp" row already runs and should behave as before.